Loading a large booking file is slow: getting the in-memory buffer ready costs more than reading the file itself. Loading should get faster without changing what is read. The tool also needs a portable way to tell whether a person is probably watching standard error.

Today the loader calls `content->resize(SizeHint(InputFilePath))` and then reads with `fread`. The resize touches the whole buffer, so on a large file it is faulted in one small page at a time. On Linux, asking for huge pages on that range cuts the faults to far fewer. I keep `madvise` and `sys/mman.h` out of the portable loader by declaring a hint in this platform header, which needs `<cstddef>` for `size_t`. The POSIX version skips buffers under 4 MB, rounds the start up and the end down to page boundaries, and its `madvise` call is guarded by `#ifdef MADV_HUGEPAGE`. On Windows it does nothing. The loader must call `reserve` first, so `data()` and `capacity()` are final when it gives the hint, and only then call `resize`.

In the same header I declare a check for whether standard error is a terminal. On POSIX it is `isatty`. On Windows it is `GetConsoleMode`, which fails for pipes and files. Its caller probably still needs wiring elsewhere. Tests should check two things. First, a file whose size hint is wrong is still read to the end and stays byte-for-byte intact, with buffers both above and below the threshold. Second, the terminal check returns false when standard error is redirected to a file or a pipe.